Opening a file with FileReader always allocates a full 64 KiB read buffer, even for a file of a few hundred bytes. Many small files get opened, so this is wasted memory and zeroing work. The buffer should be sized to fit small files.

Today FileReader::Open stats the file, stores st.st_size in size_, and then resizes buffer_ to kBufferSize, which is 64 * 1024, whatever the file holds. For a tiny file most of that buffer is never touched but is still allocated and zero-filled. I want the buffer to follow the file size: clamp size_ between a floor of 4 KiB and the existing kBufferSize, then cast the result to size_t. I clamp in int64_t because size_ comes from st_size and kBufferSize is a size_t, and std::clamp needs both bounds in one type.

The floor matters for two reasons. An empty file would otherwise get a zero-length buffer. A file that grows after the stat would be read in very small pieces. With a 4 KiB floor, growth only means the buffer refills more often, and it still reads correctly. The reading path probably needs a look to confirm it never assumes the buffer is kBufferSize long. For tests, I'd check that a 0-byte file, a file smaller than 4 KiB, and a file larger than 64 KiB all read back in full, and that a file appended to while it is read also comes back complete.